When a subset font keeps a composite glyph whose components lead back to itself, the cycle is copied into the output. Readers cannot draw such a glyph, and some may loop or reject the font. The subset should keep all the glyphs it takes today but write a composite that closes a cycle with empty outline bytes, so the output contains no cycles. Composites that merely share components must still be written in full.

At present the plan marks every component of a kept composite as kept, visiting each glyph once so that cycles cost one visit per glyph during the walk. It then copies each kept glyph's clamped loca range into the new glyf unchanged, so a glyph that names itself, or two composites that name each other, come through intact. The expected snapshots for the "composites long" and "cycle" fixtures show a longer glyf than a cycle-free output would have. In the "cycle" fixture the glyf length is 152 today. It should drop to 130, and every table after it should move up by 20 bytes.

I plan to add a third per-glyph state beside dropped and kept, meaning kept but emptied. Such a glyph keeps its slot, and GetSourceEnd returns its start, so the new offsets give it zero length. The choice of glyph to empty comes from a depth-first walk after KeepComponents that tracks a per-glyph unseen, on-path or done state. Each path entry resumes at its next component record. When a component is still on the path, the glyph naming it is emptied. I use this instead of "any glyph reached twice" because shared subtrees are not cycles. The tests need to cover a self-reference, a two-glyph cycle, a cycle that sits below an intact root, a shared non-cyclic component, an index past the glyph count, and a record that is cut short. The assertions now check which glyphs are written rather than which are taken, and the snapshot hashes and offsets need updating.